The entry points that handle terminal (PDV) requests and host messages assume the caller already holds the module lock, but nothing checks that. A caller that forgets the lock gets no error, only silent races. A debug build should fail at once when these handlers run without the lock. The dispatch file also keeps two unused error strings, which should go.

Right now `despacha_pdv` decodes the PDV header with `PdvHeaderDecodifica` and goes on to act on the module's shared state, with nothing guarding it. It relies on whoever calls it having taken the module lock. `trata_msg_host` in the response handler does the same: it resets `g_resp`, `g_impressao` and `g_display` on the strength of the same unstated assumption. I want that contract checked where it matters. A plain `assert` on `trava_modulo_tomada(m)`, placed right after the trace macro (in `trata_msg_host`, just after `m` is fetched), is the lightest way to do it. It costs nothing in release builds and points at the exact handler in debug builds. I still need to check that `trava_modulo_tomada` is declared where both files can see it, and add `<cassert>` to each file. I am not having the handlers take the lock themselves. They are probably entered from paths that already hold it, so taking it again could deadlock or hide the real bug at the call site.

While I'm in the dispatch file, I'll drop `kMsgErroLeitura3` and `kMsgErroRegrava3`. I believe nothing uses them, but I'll confirm that before deleting. In the response file, I'll fold `termina_carga`'s nested condition into a single test and add a comment on it; its behaviour stays the same. The test I want is a debug-build death test: call `despacha_pdv` without the lock held and expect the assert to fire.